Formatting a timestamp as text (short time, medium date-time, or medium date with short time) is slow when it runs many times, for example while filling a long list of items. Each call builds a new ICU date formatter for the current text locale and throws it away afterwards. Building a formatter costs far more than formatting one value. Repeated calls should be cheap. The output must still follow the text locale and the default time zone when either one changes at runtime, and the functions must keep working when called from more than one thread.

Right now each of shortTimeText, abbreviatedDateTimeText and abbreviatedDateShortTimeText calls an icu::DateFormat factory with an icu::Locale built from textLocale(). It hands the raw pointer to format(), which wraps it in a unique_ptr, turns the reference-date timestamp into a UDate, formats it and frees the formatter. Building the formatter loads the locale's patterns and calendar data, so almost all the cost of every call goes into setup that gets thrown away.

The fix is to keep formatters and reuse them. Only three configurations exist, so I'll add a small enum with one value per style and keep a fixed array of three unique_ptrs. Each slot gets created the first time that style is needed. ICU DateFormat objects are not meant to be shared across threads without locking, so I'll make the cache thread_local instead of a global guarded by a mutex. That keeps the formatting path free of locks, and costs at most three formatters per thread that actually formats dates. A process-wide cache with a mutex would serialize callers, and handing out clones would give back part of the cost I'm trying to remove.

The hard part is invalidation. A formatter captures the locale when it is built, and it also captures the default time zone then, so reusing one after either changes would quietly give stale output. On each call I'll read textLocale() and the ID of icu::TimeZone::createDefault(). If either differs from the stored values, I update them and reset all three slots. Creating the default zone on every call has its own cost, but it should be much cheaper than building a formatter, and it is what makes a zone change at runtime show up correctly. Comparing the zone ID instead of the zone object is enough to catch a change of default zone. A change to the rules behind an unchanged ID would not be caught, which I accept. If a factory returns nullptr, the slot stays empty and format() returns an empty QString, as it does now. That slot will be tried again on the next call.

format() now takes a style instead of an owned pointer, and the old textIcuLocale helper is no longer needed. The public signatures stay the same, so callers should not need to change. It is still worth checking that nothing else depended on the old helper. I need to include unicode/timezone.h for TimeZone and <array> for the cache.

Tests should check that each of the three functions gives the same text as a freshly made formatter for a fixed timestamp. Then they should change the text locale and check that the output follows, and set a different default time zone with TimeZone::setDefault and check that the hour changes. A test that calls the functions from several threads at once would guard the thread_local assumption. A simple repeated-call timing check could flag a regression, but it would be fragile in CI.